Today a route to a PLC can only run over the plain ADS TCP connection. Users need to reach PLCs over the secure transport. The worker's per-device configuration should let a route opt into it. When the secure set-up fails, the error should say what to check, not give a generic code.

Today `AddLocalRoute` in `plc::ads` checks that the host is non-null, then forwards netId, host and the timeout as milliseconds to `GetRouter().AddRoute`. It maps `std::bad_alloc` to `ADS_ERR_NO_MEMORY` and also handles `ConnectError`. The router is gaining an optional `SecureSettings*` on `AddRoute`. The header declares this public entry point, and `AdsDevice` probably sits on top of it. So this function has to carry the same pointer through. Otherwise the worker's secure choice never reaches the router.

I add `secure` as a trailing parameter that defaults to nullptr in the declaration. Existing callers then keep the plain path unchanged. I don't add a separate secure-only function, because that would duplicate the host check and the error mapping. This function should not swallow `SecureConnectError`. The worker catches it to show the text, so whether the existing catches here intercept it still needs a look. I also need to check that `AdsDevice` forwards the pointer. A test should confirm that a null `secure` behaves as before, and that a secure set-up failure surfaces its message.